Today the generator always writes its two scratch files under the fixed names "yacc.tmp" and "yacc.act" in the current directory. Two runs in the same directory overwrite each other's files, and a user's own file with one of those names gets clobbered and then deleted. Each run should use scratch files under names that belong to it alone, and clean them up afterwards.

Right now the table packer reopens "yacc.tmp" by name in pack(). Once yypgo is written, it calls std::remove on that name and clears madeTemp_. removeOwnFiles deletes the same two fixed names on failure, guarded by madeTemp_ and madeAct_. Because the names are fixed, two concurrent runs collide, and the sameFile checks against the grammar only guard against part of the problem. I'm giving the run two owned work-file objects, tableWork_ and actionWork_, named like "yacc-XXXXXX.tmp" and "yacc-XXXXXX.act". Each knows its own path and handles reopen, remove and identity checks. Then pack() reopens through tableWork_ and removes through it, and both madeTemp_ and the file-local kTempName go away.

Other places need the same change. removeOwnFiles should call remove() on both work objects. The state-listing guard in explainConflicts should ask tableWork_.is() and actionWork_.is() instead of comparing against literal names. The writer that produces the temp file has to create it through tableWork_ as well. It probably needs a look to confirm it no longer opens "yacc.tmp" directly.

A test should check three things. Two runs in one directory don't disturb each other. A pre-existing "yacc.tmp" survives a run. No work files remain after either a successful run or a failed one.